SVG patterns drawn onto a PDF page repeat at the wrong spacing whenever the tile's width or height is not a whole number of units. A tile of 2.5 units comes out repeated every 3, so its contents drift out of step with the drawing. Fractional tiles such as 0.75 by 3.4, and larger ones such as 9.5 units, are affected in the same way. The PDF should repeat each tile at exactly its own size and match what another SVG reader draws. Exported documents currently look wrong wherever a pattern fill is used.

Today ODSVGPatternLayer::drawInContext records the tile with pf::Surface::recording(tile) at its exact size. It then hands that recording to drawTiledPattern, translated to tileOrigin_. A bitmap context respects the fractional size, but a vector page does not, because the recording's extent is kept in whole units. The page therefore repeats the tile at the rounded-up extent, so 2.5 becomes 3. Where the page rasterises the tile, it also pads any picture inside out to that extent at the picture's own resolution. A tiny tile holding a large image can then cost enormous memory.

I could try snapping the tile size to whole units, but that would change the visible spacing. My choice is to stretch the recording so its sides land on whole numbers. For vector pages only, I compute a per-axis scale equal to the ceiling of max(side, a minimum side) divided by the side. The minimum side is kLeastRecordedTileSide, set to 64. I record at that stretched size and scale the tile context by the stretch before rendering the pattern. Then I draw the tiled pattern with a matrix scaled by the inverse of the stretch, so the tile repeats at its true size. The minimum keeps very small tiles from being recorded at a coarse whole unit. If the tile context refuses the scale, nothing is drawn into the tile. Raster contexts keep a stretch of one.

The replay-pricing estimate in addReplayedPixels must follow the same stretch. It should price the tile's contents in the enlarged rect, under a scaling transform, so its budget reflects what the page actually replays. The test renders three cases to PDF, rasterises at scale 4, and compares with rsvg-convert: a 2.5-unit tile, a 0.75 by 3.4 tile, and a stroked 9.5-unit tile. Anti-aliasing differences stay small, while tiles a unit out of step differ by 80 or more. That makes a mean-difference threshold of 25 a clear discriminator. The test skips when rsvg-convert is missing.